Several lines in the display-item code run past the project's column limit, among them the single-line DateSlot enum, a one-line CopyDateStatus body, the copy constructor's initializer list, and an array initializer in the date-copy test. They should be wrapped to match the project's usual style so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a formatting pass only. In the header, the DateSlot enum packs all eight enumerators (SlotStart through SlotOwn2) onto one line, and CopyDateStatus puts its whole body on the same line as its signature. Both run too long for the column limit. I am spreading the enumerators one per line inside braces and giving CopyDateStatus a normal braced body. The enumerator order must stay exactly as it is, because the slot numbers index m_dateStatus, and the comment above the enum assigns slots 0–5 to this class and 6 and 7 to the derived kinds. Reordering the enumerators would silently move those indices.

The same width problem turns up in the copy constructor's member initializer list and in the copies[] array in the DisplayItemDates test, so I am rewrapping those as well. I am not touching the order of the initializers, so declaration order and any compiler warnings about it stay as they are. No test needs to change in substance: the existing test that checks each date's value and status through every kind of copy already covers this code and should pass unchanged.